When a send crashes, the status journal holds the statuses that never reached the document. Today, opening the document does not reliably take them in and clean up. Every opening should replay a leftover journal, save the document and remove the journal, so the next opening has nothing left to recover. Lines that cannot be applied, or a file that is not a journal at all, must never be dropped silently. They should be kept beside the document, and the user should be told where. Replay must also still find each recipient after the list has been sorted or edited since the crash.

Replay already matches journal lines to recipients. Each line carries a group index, a row and an address. `StatusJournal::replay` remembers in `found` which row it chose for a given journal position. It falls back to the recorded row only when that row still holds the same address and has not been taken. It then counts `applied`, `skipped` and distinct `recipients`. What it does not do is check a remembered row again. If `found` holds a row for {g, r} and a later line for that same position names another address, the status lands on the wrong person. So when the cached row's address differs from the line's, I reset `row` to -1 and treat the line as belonging to another recipient.

The larger gap is what happens around replay. Something has to run on every opening, apply the journal, write the result to disk and get rid of the journal file. Otherwise the same lines replay again on the next opening. I want that in one place, a `DocumentRecovery::recover(DataProvider&, path)` returning a `Result` with `found`, `ok`, the `Replay`, the path it `keptAs`, and a `describe()` text. Then whichever front end opens a document calls the same thing and does not repeat the sequence. The order matters: save the document first and only then remove the journal. A failure in between then leaves the journal to try again, not statuses lost.

Deleting the journal outright when some lines fail would discard information the user may need. Leaving it in place would mean replaying it forever. So whatever could not be fully applied moves aside beside the document, and `describe()` names that path. That covers both a journal with a line for an address that no longer exists and a file without the journal header. A fully applied journal is simply removed, with nothing kept aside.

The replay test builds a group whose list is reversed with a newcomer in front. It writes two lines for a1 at position 0, one for a3 at position 2, and one for a2 under the second group, where a2 is not. I expect three applied, one skipped and two recipients, because the two a1 lines are one recipient. The statuses should read "UFUSU". The a2 line must not fall back onto whoever sits at that row in the other group.

The recovery test runs three cases in a loop against a saved document, resetting statuses and rewriting the journal file each time. A clean journal gives ok, one recipient, "USU" on disk and nothing kept. A journal with a line for `gone@x.test` gives ok, one recipient, "SUU" on disk and a kept file. A file without the header gives not ok, zero recipients, "UUU" and a kept file. In every case the journal path must no longer exist. A reread from disk must show the expected statuses, proving the save happened. A second `recover` must report `found` false. Kept files get removed inside the loop so cases do not leak into each other.

The callers that open documents still need a look, so each goes through the new recovery and shows `describe()` when there is something to say. The header comment of this test file should also mention recovery.